Our emulated DirectSound device only accepts plain integer PCM secondary buffers. It refuses a buffer described as IEEE float, and the old test even pins that refusal down. Real cards take 24- and 32-bit integer PCM, 32-bit float, and WAVE_FORMAT_EXTENSIBLE records carrying a PCM or float sub-format. Games and song files that use these formats therefore fail to play. The device should accept what a real card accepts and report the format record back exactly as it was given, extensible part included. It should play those samples as the 16-bit values they stand for, rounded and clipped. Formats a card cannot play should still be refused, and the primary buffer's SetFormat should follow the same rules.

Today the SoundBuffer constructor copies the incoming WAVEFORMATEX, forces cbSize to 0, and keeps nBlockAlign in a separate blockAlign_. GetFormat always hands back 18 bytes. Whatever tail an extensible record had is lost. On the mixer side, the existing test "OnlyPcmBuffersOfSaneFormatsAreMade" sets wFormatTag to 3 and expects DSERR_BADFORMAT. That is exactly the behaviour I now have to reverse, so the test file changes first. I'll split out the part about malformed descriptions (a dwSize of 12 must still give DSERR_INVALIDPARAM with the out pointer cleared, and DSBCAPS_LOCHARDWARE must still fail) and move format acceptance into its own table.

The root cause is that the buffer keeps only a plain WAVEFORMATEX and assumes integer PCM everywhere. I'll keep two things: the raw record, up to the 40-byte WAVEFORMATEXTENSIBLE, so it can be echoed back byte for byte, and a decoded format holding type, rate and blockAlign for the mixer to use. The other option would be to normalise everything to a canonical 18-byte form and convert at Lock time. I'm rejecting that because programs read GetFormat back and compare it, and because data written through Lock must stay in the caller's layout. Conversion therefore belongs in the mixer's read path. GetFormat will report 40 bytes for extensible records and 18 otherwise, and will refuse a buffer smaller than that size.

Acceptance rules, which the parameterised table will pin down. Allowed: PCM at 8, 16, 24 or 32 bits in mono or stereo; float at 32 bits; extensible with a PCM or float sub-format, cbSize at least 22, and valid bits no greater than the container. Refused: float16, float64, 12-bit PCM, three or six channels, ADPCM (plain or as a sub-format), a short cbSize, valid bits above the container, and extensible float64. A wrong nBlockAlign makes a secondary buffer fail, but the primary's SetFormat ignores it because the primary computes its own alignment. The test carves out that single case by name. Silence after creation is 0x80 for 8-bit samples and zero for everything else, so the fill byte has to come from the decoded type.

Conversion edge cases. 24-bit and 32-bit integers round to the nearest 16-bit value; the test adds noise below half a step to check that. A 24-in-32 extensible container has its valid bits at the top. 8-bit is unsigned with a 128 offset. Floats are scaled by 32768 and clipped: 1.5 and +inf become 32767, -2.0 becomes -32768, and NaN must come out silent. Mono is duplicated to both channels. The tests run at the output rate and full volume, so the samples should pass through untouched, and I search the output for the first frame instead of assuming a starting offset.

Outside this file, the WAVEFORMATEXTENSIBLE struct, the speaker mask constants, the WAVE_FORMAT_IEEE_FLOAT and WAVE_FORMAT_EXTENSIBLE tags, and the KSDATAFORMAT sub-type GUIDs need to be declared in the format header. Every use of blockAlign_ and nSamplesPerSec in SoundBuffer moves to the decoded fields: GetCurrentPosition, Lock from the write cursor, GetFrequency, and setting the rate. The primary buffer's SetFormat needs the same validator.

I'll also add a song-player test that builds WAV files of each kind: 24 and 32-bit PCM, float, and extensible records with the fmt bytes written out by hand plus a fact chunk. It loads each one with its own bit size and checks that the output matches the 16-bit song and that playback stops. The loader probably needs a look so it passes the file's extensible record through unchanged.